The module decides which functions it exposes, and in what order, from a hand-kept list of names that is separate from the function tables where the wrappers are defined. The two drift apart easily. A wrapper added to a table but left out of the list never reaches the module, and a listed name with no wrapper is quietly skipped. The tables themselves should be the single source of what the module adds and in what order, so nothing is dropped without notice. The existing names and their order in `__all__` must stay exactly as they are.

Today `module_exec` walks `kFunctionOrder`, a list of 43 names guarded by a `static_assert` on that count. For each name, `find_function` runs `strcmp` across the path, geometry, svg, report, tool, trace, centerline and cli tables. A missing name gives `nullptr` and the loop just continues. Each found def becomes a function through `PyCFunction_NewEx`, and its `__name__` attribute is then read back and decoded to UTF-8 before `add_name` receives it. So the order comes from one place and the set of wrappers from another, and nothing checks that they agree. The count assertion only checks the length of the list, not that the tables match it.

I want the order to come from the tables. I'll keep a fixed list of the table accessors and add each table's entries in turn. Another option is to keep the name list and fail loudly on a missing name or an unlisted wrapper. That still leaves two lists to keep in step and keeps the repeated string search. Walking the tables removes the lookup. It also removes the `__name__` round trip, since a built-in function's name is its `ml_name` anyway, so I can pass `def.ml_name` to `add_name` directly.

The catch is that concatenating today's tables does not reproduce today's order. The measuring functions, `path_length` through `point_at_length_json`, sit in the path table, and `svg_metrics_json` sits in the report table. In the module order they all come after the geometry functions and before `builtin_plugins_json`. So I'm giving them their own measure table between geometry and svg. That means moving the four path wrappers and their helpers out of the path file, which then no longer needs the measure header, and moving `svg_metrics_json` out of report. After that, svg holds `builtin_plugins_json` and `optimize_svg`, report holds `validate_svg_json` and `get_svg_info_json`, and the rest follow in their present order. The declarations in the binding header get comments that give each table's range, and the note there now says the table order is the module's order. I need to check that the measure table has `path_length`, `path_bbox_json`, `path_metrics_json`, `point_at_length_json` and `svg_metrics_json` in exactly that order, and that no entry is left in two tables.

Error handling gets simpler. I'll pass the result of `PyCFunction_NewEx` straight into `add_name`, which steals the reference. I still need to confirm that `add_name` treats a null value as failure and returns a negative result without touching `__all__`. If it doesn't, I keep an explicit null check. On failure `module_name` is released in the same way as now. While I'm in the nearby wrappers, the bare boolean flags passed to `convert_wrapper` and `points_shape` become named values. That is a readability change only.

A test should import the module and check that `__all__` is `__version__`, `PathData`, and then the 43 function names in the old order, with no duplicates. It should also check that every name resolves to a callable whose `__name__` matches. A second check, or a look at each table, should make sure no table has an entry the module fails to expose.